When one of the five plane-wave modes (vp1, vp2, vp3, vs1, vs2) fails to propagate, veloc_aten stops with a generic "is not finite" message. That message does not say whether the speed is infinite (Re s = 0, so the mode only decays) or NaN (singular input). Those are different problems for whoever supplies the cell. The report should say which one occurred. The decision to stop should follow the same definition of "propagates" that the mode handling already uses.

Today, after the sign checks, veloc_aten passes each raw speed double to check_finite along with a fixed message. If the value is not finite, check_finite records that message and the speed to stdout_unit and stops with stop_infinite_speed. The message text is the same for an infinite speed and for a NaN. The rule also lives only in this helper, as std::isfinite on a double. It is not tied to the mode itself, even though the mode is now carried as a PlaneMode (p1, p2, p3, s1, s2) with its slowness and speed.

I want the check to take the PlaneMode and its name and ask propagates(mode). A comment on the new helper should point to propagates() as the place that decides whether a mode has a speed to report, so there is one definition and it cannot drift from a second isfinite test here. Only when the mode does not propagate do I pick the message. If mode.speed is NaN, the message says it is not a number. Otherwise it says the speed is infinite and the mode does not propagate. Both messages are built from the name, and both still stop with stop_infinite_speed, so callers that key on that stop code see no change. The calling comment should now describe an infinite speed as a decaying mode and a NaN as coming from a singular E.

check_positive still runs first on the doubles, so I leave it as it is. Tests should pin down a few cases: a propagating mode passes silently, a mode whose Re s is zero stops with the "infinite" wording, and a NaN speed stops with the "not a number" wording. Each should carry the right name, stop with stop_infinite_speed, and record the speed.